The test helper that builds a data-only module holding a test resource hands back a raw module handle. Each caller has to remember to wrap or free it, and a forgotten free leaves the module loaded for the rest of the test run. The helper should return something that owns the module, so cleanup happens on its own and callers stay short.

Right now MakeResourceModule copies the running executable to a temp file and injects the bytes with BeginUpdateResourceA, UpdateResourceA and EndUpdateResourceA. It then returns the raw HMODULE from LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE, or nullptr on failure. Ownership is implicit. The GIF button test wraps the result in korvac::UniqueModule by hand, but nothing in the signature makes other callers do the same. I'll have the function return korvac::UniqueModule itself. The type already exists in common/unique_handle.h, so I'd rather reuse it than add a new wrapper. Each early failure path returns a default-constructed UniqueModule, which callers already check with ASSERT_TRUE(module). The update handle from BeginUpdateResourceA stays raw, because EndUpdateResourceA releases it; a short comment will say so, so nobody wraps it twice. The temp file copy is still left on disk, and fixing that is out of scope here.

The header declaration has to change to match and now needs to include unique_handle.h. The button test can then take the returned value straight into its const UniqueModule and drop its own include of that header, since the helper header brings it in. Other callers of the helper probably need a look so they take ownership in the same way. The existing test still covers the behaviour that matters: a module comes back non-empty, its handle is used as the resource instance, and the PNG-typed resource loads from it.